When the essence pictures never load, the page is left blank and grey. This covers the essence tab's grid and my own essence pictures under Mine (参与, 我的精华). It happens whether the server sends no reply at all or an error page such as a 502 maintenance page. At most a toast says the load failed, and once it fades nothing tells the user what went wrong or that pulling down may help.

While such a list has nothing to show, it should keep saying the load failed. A pull-down that fails again should not stack a second notice. The notice should go away when a reload brings pictures in, whether that reload comes from a pull-down or from a category message.

A list that already has pictures should keep them and only show the brief notice, as it does today.

The existing test for unreadable replies shows how a failed load is reported when pictures are already on screen. The pictures stay, the toasts contain LoadFailedNotice's text, loading ends, and a later readable reply loads more. Nothing covers a list whose first load fails. For that case the controller probably only raises the same toast, and the empty collection view stays grey after the toast times out. The honor grid and the top recommended feed are getting the same treatment, so I want the essence list to behave the same way.

I'll give the list a persistent load-failed line that shows only while questionGoods() is empty and the last load failed. I'll expose it as showsLoadFailed() so tests can ask for it directly, not just scrape the screen. I considered keeping the toast alive longer or reusing an empty-state view, but neither fits. A toast is still wrong after it runs out. An "empty" state would claim there is nothing, when really we don't know. The line must also stay off when pictures exist. I'm adding that assertion to the existing unreadable-reply test, with the reason "pictures to show", so the change can't start covering a loaded grid.

The new test loops over four cases. The essence tab (type 0) and my essence pictures (type 1, user "u7") each get a closed connection and a 502 HTML page. For each case I check the following:
- After the failed first load the list is empty and not loading.
- nextPage() has stepped back to 0, the last page actually loaded, so a retry asks for the first page again rather than skipping it.
- After advancing three seconds, past any toast, showsLoadFailed() is true and the visible texts still include the notice.
- A screenshot is saved for eyeballing.

I'll also pin down two edge cases. A second pull-down that fails again must leave exactly one visible copy of the notice, not one line plus a stacked toast or a duplicated label. And the recovery path must clear the line no matter how the reload starts. Half the cases recover through a pull-down. The other half recover through a kSelectedRoleTypeNotification with action "add" and category "KCategoryEssence". That message path probably reloads through a different entry point, and it could easily forget to reset the failed state. After either path, two pictures load, showsLoadFailed() is false, and the notice text is gone from the screen.

On the controller side, the failure handling needs to record that the load failed and the reload start needs to clear that flag. The line's visibility should be recomputed from emptiness whenever the data changes. Error pages and closed connections both need to land in the same failure path. I still need to check that the 502 HTML reply is treated as a failure and not as an empty page. Each case ends by clearing the navigation stack, so no line leaks into the next case.